The tests for the protected-value store do not follow the project's formatting style. Braced initialisers have no inner spaces, continuation lines are aligned under the opening parenthesis instead of using a plain indent, and several lines run past the column limit. The sources next to them use the same style, so running the formatter over the tree produces noise in these files. This file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet and later diffs show only real changes.

Today this test file is laid out by hand. `m_values{keyFile()}` and `QStringList{u"value.key"_s}` have no spaces inside the braces. The `EXPECT_EQ` continuations in `KeyFileIsPrivateToTheUser` and `DefaultKeyIsInTheUsersConfiguration` are aligned under the opening parenthesis. The range-for in `RoundTripsAndHidesTheText`, the `entryList` comparison and the `QFile::setPermissions` call in `KeyReadableByOthersIsRefused` are each one long line. The formatter configuration wants spaced braced initialisers, a fixed continuation indent and a column limit, so running it would rewrite all of these. The other tests and the implementation have the same drift, which probably means the code was written before the configuration settled.

I could hand-edit only the lines a reviewer would notice, or loosen the configuration to accept the current layout. The first leaves the tree unstable, because the next formatter run would touch the file again. The second gives up the style the rest of the project is moving to. So I run the formatter over the file and accept its output as it is: spaces inside the braces, the initializer list of test strings moved to its own continuation line, and long argument lists broken after the opening parenthesis, after a comma, or before the `+`.

The risk is changing meaning by accident, so I check that no token changes, only whitespace. Things to confirm: the string with non-ASCII characters and trailing spaces in the round-trip list stays byte-for-byte the same, the `// no leftovers` comment stays on the statement it describes, and the `0x7077` mask and permission flags stay as they are. No test is added, renamed or reordered.

Matching changes belong in the neighbouring test files (spaced initialisers, re-indented continuations, the tested header first among the includes) and in the implementation. There, the error messages are also being wrapped for translation, which still needs a look on its own. Nothing new needs pinning down by a test here. The existing tests should still build and pass unchanged, and a dry-run of the formatter over this file should then report no differences.